The About window should be fully usable from the keyboard. Its web and e‑mail links ought to be tab stops that Enter or Space opens. The window should open with focus on "&OK", so that pressing Enter straight away closes it rather than landing on a link. Keyboard‑only users need this.

Today ZAPROGRAMATA builds the OK button with w.addButton and immediately sets .tooltip on the returned control, without keeping a reference to it. Nothing says where focus goes when the window opens. Once the hyperlinks become tab stops, the first stop in order is probably one of the links, so the window would open on a link and Enter would open the website instead of closing the dialog. To fix this I keep the returned ui::Control& as ok and set focus to it in w.onInit with ui::focusControl. I do it in onInit rather than right after building the controls because focus should be set once the window is being initialised. I deliberately leave the tab order alone: the links stay ahead of the button, Tab still reaches them, and the focus simply starts on OK. Capturing ok by reference is fine because the control belongs to the window.

The test should drive the window from the menu and check that focus starts on btnOK. Tab then goes to hplZaProgramataWebLink and then to hplZaProgramataEMail, and Enter on each link keeps focus there and opens its address. A final Tab returns to btnOK, and Enter there closes the window. The addresses handed to the desktop should be the web address followed by the mailto one. A Qt-side test should also confirm that Enter and Space open a hyperlink.